The platform-scope code carries its own small helpers that other files duplicate with slight variations. These are defaults for missing slots and platform tables, Python-style slicing of the question, unpacking a span into its two ends, and turning the caller's authorized platform values into trimmed, non-blank text. Each copy repeats the same C-API calls and has to be kept in step by hand. I want this file to use the project's shared helpers for these jobs, so every file gets the same behaviour. Results must not change: order, repeats, error types and slicing semantics all stay as they are.

Today `requested_platform_values` and `negated_platform_values` fall back to `nothing_to_look_up()` and `nothing_to_iterate()` when a slot or value is missing. Those are a shared read-only mapping and an empty tuple, declared in a blueprint header. The two ends of each negated span are pulled out with `unpack(span, bounds, 2)`. The question is cut with a local `stretch_of`, which builds a slice with `PySlice_New` and applies it with `PyObject_GetItem`. `authorized_enum_values` returns an empty list for a falsy input. Otherwise it calls `PyObject_Str` on each item, strips the result and keeps the non-empty texts in their original order, repeats included. `member_forms` and `platform_scope` use the same empty-tuple default for lookups.

None of these are specific to platform scope. Other files have their own versions of the same pattern. There is a `leading` slice helper, a text-strip-filter loop in `add_platform`, and a `cleaned` function for enum results. The vx layer now has equivalents: `vx::empty_tuple`, `vx::empty_mapping`, `vx::unpack<2>`, `vx::sliced` and `vx::stripped_texts`. So I am dropping the local copies and calling those instead. Once nothing uses the blueprint declarations of `nothing_to_iterate`, `nothing_to_look_up` and `unpack`, they can go. I still need to check that no other file calls them, and remove their definitions along with the declarations.

For the authorized values, I could keep a thin wrapper around `vx::stripped_texts`, but it would be one line. I am inlining it in `platform_scope` and keeping the descriptive comment there. The falsy check stays with the caller, because `stripped_texts` itself probably iterates whatever it is given. An empty container or `None` must still produce an empty list without being iterated. The converter I pass is a lambda returning `nb::str(v)`, not `vx::text_form` or `vx::text_or_empty`, which other callers use. The old code used plain `str()` semantics here, and I believe `nb::str(handle)` goes through `PyObject_Str`, so the text should match what was produced before. Unlike the enum path elsewhere, no deduplication is applied. Repeats must stay.

Slicing has to keep the interpreter's rules. A span end of `None` means open-ended, negative offsets count from the back, and out-of-range bounds clip. `vx::sliced` takes handles for start and end, and the other call site passes an empty `nb::handle()` for a missing start. That suggests it builds a real slice object the same way, but I should confirm it handles an explicit `None` handle the same as a null one. With `vx::unpack<2>`, a span that is not exactly two items must still raise the interpreter's ValueError, as the old helper's contract required. Structured bindings just make the two ends easier to name.

The defaults need one check. `requested_platform_values` returns the empty tuple itself when the slot value is not a list. The old code did the same with `nothing_to_iterate()`, so callers that only iterate or take its length are unaffected. The shared objects must still never be mutated or placed into a result.

Tests should pin down several cases. Spans with `None` and negative ends must slice exactly like Python. A malformed span must raise ValueError. Authorized values that mix non-strings, surrounding whitespace, blanks and duplicates must come out as stripped text, blanks dropped, order and repeats kept. Falsy authorized values must give an empty list. Missing slots, a missing platform key and non-list slot values must all read as no values.